Captions in the empty-list hint, and on other screens, are looked up by bare entry numbers in the language table. Each file keeps its own local constants or literals such as 16, 21, 26, 143 or 82. A mistyped or stale number silently shows an empty caption. Entries should be referred to by meaningful, shared names, checked against the table, so captions stay correct in all languages.

In this file, emptyListHint fills the "tick the filters" and "tick a version" texts with group captions. It gets those captions from three file-local constants: kKindGroupEntry at 16, kBrandGroupEntry at 21 and kVersionGroupEntry at 26. Nothing ties those numbers to what the entries actually contain. The start window, the detail lines and the details printer do the same thing with their own literals and constants, so one wrong number means a blank label and nothing flags it.

I will use the shared LanguageEntry names instead. Here that means CompressorType and CompressorBrand for the nothing-ticked hint, and Condenser for the version hint. Then I drop the local constants, and the other call sites are converted the same way. I probably need to check that caption() accepts the named entries the same way it accepted plain ints. A test should read every named entry in language_entries.h and confirm three things: no number repeats, each entry has non-empty text in every language, and the count of names plus the empty entries equals the table size. That way a mistyped number gets caught rather than showing up as a blank caption.